Waiting for a reply is currently split awkwardly. The radio link drives the Qt event pump itself, checks the reply timer, and gives the port a wake-up hint that it later has to cancel. The port should instead offer one wait that blocks until enough bytes have arrived, the port fails, or a deadline on the link's clock passes. That wait should spend no CPU meanwhile and should still count bytes that arrive at the deadline. The link and the tests then get one clear contract.

Today `RadioLink::WaitForBytes` loops while `timer_.IsArmed()`. On each pass it calls `port_.WakeAt(count)`, pumps events, and then checks `IsOpen()` and `BytesWaiting()`. When it leaves, it calls `WakeAt(0)`. So the link owns an `EventPump` that it only needs for this, and the timeout only works if the timer's expiry is delivered through that pump. In the Qt port, `WakeAt` is just a hint about `wake_ups_`, and the port has no idea of the deadline. I'd rather give the port the whole wait as `WaitForBytes(count, deadline)`. The link then only checks whether the timer is armed, passes `timer_.Deadline()`, and expires the timer on `kTimedOut`.

In `QtSerialPort` the wait still has to pump the Qt loop, because bytes only move there. For the deadline I use a single-shot precise `QTimer`. The remaining time is rounded up to milliseconds and clamped at zero, so a past deadline still allows one pump. The loop checks open, then the count, then whether the timer has fired, in that order, so bytes that land with the deadline still count. I call `wake_ups_.End()` only while the port is open, because a closed port has probably already reset its wake-ups. Both the simulated host and the flooding test port need the new override. Tests should pin down three things: a reply whose last byte arrives at the deadline counts as reached, a port failure reports `kPortFailed`, and a timeout leaves the timer expired.